The search driver can only be driven by front ends that print thinking directly. It cannot hand its per-iteration reports to a caller's own state, and it always consults the opening book. A shared game layer needs the reports delivered to its search. It also needs to turn the book off, for example when the game did not start from the standard position. Afterwards, it needs to know whether the move came from the book.

Today choose_move always calls book_probe first and returns at once if it yields a move. report_iteration calls iteration_reporter with the Iteration only. A reporter therefore has no way to reach the state of whoever started the search, except through globals. The coming game layer keeps its running search on the stack and lets each front end decide how thinking is shown. It needs a context pointer passed back to the reporter, so I am adding iteration_report_context and changing the reporter's signature to take a void* first. That is simpler than a std::function and matches the C-style hook the driver already uses.

For the book, I am adding a book_allowed flag, defaulting to true so current behaviour holds. When it is false, the move slot is set to -1 and the book is never probed. I am also recording chosen_from_book, so the caller can tell a book move, which comes back unreported and unsearched, from a searched one. The header comments have to follow. The test's record_iteration needs the new signature. The xboard thinking-line test goes away along with that header. Tests should pin down that book_allowed=false forces a search and that chosen_from_book reflects the outcome.